The user-facing messages from a run (errors, captions, and the note that the equations look written in the other language) are Japanese literals spread across many files. They should come from one place so the wording can be maintained, and possibly translated, centrally.

Today languageMismatch returns a const char* that points at one of two Japanese string literals, or at "". That works only because the literals have static storage. Other run code builds messages the same way: inline literals, concatenated with paths and reasons. I want this function to ask the shared run text table for kEquationsLookC and kEquationsLookFortran. The table's runText probably gives back an owned string rather than a stable pointer. So I change the return type to std::string here and in the header, and the header now includes <string>. Returning an empty string keeps the no-mismatch case the same.

Any callers that keep the const char* or test it for emptiness need a look. The existing test compares with EXPECT_STREQ, which expects C strings, so it switches to EXPECT_EQ. It should still pin the exact sentence for each direction, and "" when the equations match the chosen compiler.